When `talvek-sim run` gets a value that `--entry-points` or `--visuals` does not accept, the error should name the option and list the plain choices, like "--visuals: some not in {all,focus,none}". Users need to see at once what they may type, and the CLI error tests should cover both options.

Today both options go through `CLI::CheckedTransformer` over a `std::map` from name to `sim::Dispatch` or `sim::Visuals`, which writes the enum straight into `RunArgs`. The rejection text then comes from the transformer, which probably describes the map rather than just the names. That does not read like "old not in {callbacks,legacy}". I'd rather keep the parsed values as strings in `RunArgs`, with defaults "callbacks" and "all", validate them with `CLI::IsMember`, and map them to the enums in `Run` when building `sim::HostOptions`. Only "legacy" selects `EntryPoints`, and anything other than "none" or "focus" falls back to `All`. The `<map>` include then goes away. I'll also tidy the help texts while I'm there.

The CLI error suite should pin one bad value for each option, "old" and "some", to the exact text. I still need to check that the "--entry-points:" and "--visuals:" prefixes come out the way the existing `--frame-dt` case's prefix does. Valid choices get their own tests, which run the carrier scenario with each `--visuals` setting and check the trace.